Reading demo files shares one fixed read buffer across every call of ReadDemo, so two demos loaded at the same time, for example from different threads, can overwrite each other's bytes. Each read should use its own buffer, so loads stay independent.

Today ReadDemo reads the file in 64 KiB pieces into a function-level static char array. Because it is static, every call, on any thread, writes into the same memory. Any overlap between two loads would corrupt the lines being split out by the memchr loop. The sensible fix is to give each call its own 64 * 1024 byte buffer. I won't make it a plain local array, because that puts 64 KiB on the stack. A std::vector<char> of that size is heap-backed and is freed on every return path. I'll pass chunk.data() and chunk.size() to read. The end pointer now starts from the data pointer rather than the array name, so the scanning logic stays as it is.

One allocation per file read is negligible next to the I/O. The early returns that close the file need no change, since the vector cleans itself up. The vector header probably needs including if it isn't already. A test should read a demo larger than one chunk, and one whose line crosses a chunk boundary, and check that the result matches the existing behaviour. Ideally it also reads two demos concurrently and checks both come back intact.